Response bodies are collected by growing the body buffer a piece at a time as bytes arrive, even when the server states the length up front. For large downloads that means repeated regrowth and a buffer that can end up larger than the data. When a length is stated, the body should be received into storage of that size. Either way, the stream should end up holding exactly the bytes received. Coverage is wanted for bodies over a megabyte: with a stated length, with no stated length, and with a stated length smaller than what the server sends.

Today, initiateConnection hands the exchange a BodySink that writes each arriving chunk into the body stream. Chunks over 0x40000000 bytes are split into pieces, and nothing is known in advance about the total, so the stream's buffer grows as data comes. The exchange can report a stated body length, so the sink can use it on its first call: reserve that much once, then write in place. After perform returns, the buffer gets trimmed so its length matches what actually arrived. Reserving before perform is not possible because the headers are not in yet. Doing it at the first body piece is the earliest point where the stated length is known. A stated length beyond what a Java byte array can hold must not be reserved. Setting request.bodyLimit to HttpInputStream::MAX_BODY lets the exchange refuse it first, and the failure tests get a case for that.

In the loopback test file I want one test that runs three routes. The first, /large-stated, is a full reply with the body and its length. The second, /large-unstated, has no Content-Length and uses Connection: close, so the buffer grows with no hint. The third, /large-understated, states Content-Length: 1000 but sends the whole large body. libcurl keeps only the stated bytes, so the expected body is the first 1000 bytes.

The body is 1234567 bytes, built from (i * 131 + i / 7919) & 0xff. The pattern should not repeat at a power of two, so a piece written at the wrong offset would change the bytes and get caught instead of hiding as an identical copy. For each route the test checks the response code, casts openInputStream to HttpInputStream, and checks three things: available() equals the expected size, buf->length equals it too (the point of the trim), and readAll returns exactly the expected bytes. That cast needs the HttpInputStream header. SCOPED_TRACE on the path tells the cases apart when one fails.

There are edge cases to keep in mind. A stated length smaller than what arrives must not leave a buffer sized for the stated figure with the extra bytes appended. The third route covers that, relying on libcurl to cap at the stated figure. With no stated length the reserve is skipped and growth proceeds as before; only the trim differs. Probably reserve and trim on the stream need to exist or be checked, and the reserve must not change available().